The station has no notion of a production profile today. On the command line an operator can only list operations, and the tool runs them once against one board. Nothing judges a board against limits, and nothing loops over a batch of boards. In the windows, each download is a standalone step. What is wanted: give the station a profile file (`--profile FILE` on the command line). The command line then runs the profile's sequence for each board, with `--boards N` and `--wait-board`. The windows run the profile's sequence after every successful download. An unreadable profile stops the run before any board is touched.

StationSession is the one run shared by the windows and the command line. Today its options cover the record, the operator, verification, unattended use and the silence limit, and Start checks for file collisions and writes the record files before opening the port. None of it knows about a profile. I want the session to own the profile, so both front ends get it the same way: read it in Start and hand it out through a getter that returns nullptr when there is none. A profile that cannot be read or makes no sense must fail Start with `error` set, just as a file collision does. The command line then exits with its usage status.

The windows need the rest of the sequence to run after each download started from the controls. I plan to make the auto-sequencer an observer that sits in front of the record on `station_.observer` and forwards to it, so the record still sees every event. The command line runs its own per-board loop, so it passes autoSequence false. Holding the sequencer in a unique_ptr makes its lifetime clear. It must be dropped when the record fails to open, so the observer pointer never dangles. End has to stop it, serving the UI, before it aborts a busy runner.

Waiting for the next board is a separate concern. With the command line's loop the boot ROM may take any time to appear, so the session passes a boardWaitUnlimited flag through to the link context. Tests should pin down four cases: a bad profile path fails Start with a message, and no profile gives a null GetProfile. With autoSequence on, the record still receives events, and ending the session while the sequencer is running stops it cleanly.